When a variant property holds a date or a currency value, reading the form turns it into a plain double, so writing it back loses the type. Typed floats should keep their kind, and their text suffix, through text, binary and variant round trips.

In TReader::ReadPropValue, vaDouble, vaDate and vaCurrency share one case. Each builds a TVariant from a double, so a variant property such as Extra reads "12.3456c" as a varDouble, and it writes back unsuffixed. The writer's variant branch also has no varDate or varCurrency case; it sends them through the default WriteDouble. I give vaDate its own case using TVariant::FromDate. For vaCurrency I scale by 10000 and round with std::llroundl into an Int64 before calling TVariant::FromCurrency. I round instead of truncating so that a value like -12.3456 does not become ten-thousandths that are off by one. Float properties do not care about the variant type, so the other reading paths stay the same.

On the writer side I add varDate and varCurrency cases that call WriteDate and WriteCurrency. A plain Single property now goes out as a double near the float's shortest decimal. The suffix then appears only where the destination does not give the type. Tests should check the variant's VarType and value for s, c and d text across both formats. They should also check that earlier binary still reads, with currency at 123456 ten-thousandths.